The round-trip test for L2 text only builds interface ids from a few hand-written names. A stored L2 entry or MLAG interface entry can carry any interface id image, and a reader of stored entries meets every one. The test should also cover arbitrary raw ids, so that an entry holding one prints a text that parses back to the same entry.

In the test RandomValuesRoundTripAndMalformedTextIsRefused, each of the 2000 iterations picks the entry's interface from five fixed names ("", "Ethernet1", "Ethernet2/4", "Port-Channel9", "Cpu"). It does the same for the MlagIntfEntry. It then checks that strepToValue of valueToStrep gives back the same L2LogicalEntry and MlagIntfEntry. That only exercises ids a name already spells. A raw image with a kind byte or number the names never produce is never printed inside an entry's text, so a failure to read it back would go unnoticed. Such images come from a table, through IntfId::fromRaw.

I'll add a small lambda, intf, that picks a named id half the time and otherwise returns IntfId::fromRaw(rng()). Both the entry's intfIs and the MlagIntfEntry constructor will use it, so the two stay in step. Sharing the lambda is better than copying the condition twice.

This only tests anything if IntfId prints every raw image as text that parses back, probably the "Unknown0x…" form, and does so inside a record too. That behaviour and its own exhaustive test need a look in the IntfId code. The generic randomValue helper should also start drawing raw images, so record tests elsewhere cover them. The malformed-text checks after the loop stay as they are.